The effect-payload helper for pictures takes a texture index and four loose cell integers, so callers pass bare numbers that are easy to mix up or get wrong. The picture payload should be built from a named sprite sheet and one cell rectangle, matching how the drawing routines now take their arguments.

Today picturePayload takes x, y, an int texture and cellX, cellY, cellW, cellH. It copies those straight into the EffectPayload. Callers pick the texture by raw slot number, using constants like kLogoTexture and kEffectTexture elsewhere. With the graphics API moving to Sheet, Cell, Rgb and BlendMode values, this header is the odd one out. Two nearby ints can be swapped without the compiler noticing. I am changing the signature to take a Sheet and a Cell and including the shared draw_values header so those types resolve.

The payload itself keeps its int texture and four cell fields. Changing that layout would ripple into writePayload and readPayload, and those pack the payload into a task. So inside the function I convert with slotOf(sheet) and copy cell.x, cell.y, cell.w and cell.h. Every caller of picturePayload must now pass Sheet::Interface or Sheet::Effect and a braced cell. A test should check that the payload built this way has the same slot and cell fields as the old integer form.